The host's connection server handles gateway connections strictly one at a time. It reads the whole request from a connection before it looks at any other. So a peer that connects and then sends slowly, or sends nothing at all, stalls every other gateway connection for as long as it likes. The host should keep serving everyone else while some peers are slow. A request that has not fully arrived within a bounded time should be dropped. A peer that is slow to read its answer should also be held to a bound.

At present serveConnection takes an accepted descriptor, wraps it in stream buffers, reads the request through receiveRequestFromFILE and answers it. The server serves one connection, then the next. The blocking read is the cause: while a silent peer holds the read, accept is never called again. Putting a time-out on the read alone would still serialise everyone behind the slowest peer within that bound. So I want reads gathered from all arriving connections together. A connection is handed to the application only once its bytes form a whole request.

I plan to split the work this way. serveConnections runs the loop over the listening sockets and returns when the application stops running or accepting fails. It probably polls all arriving connections non-blocking. To know when a request is whole, it has to count bytes the same way receiveRequestFromFILE reads them: lines of at most lineBufferSize - 1 bytes, the head up to the first line that is empty once CR and LF are stripped, then content-length bytes of content. serveRequest answers a complete buffer, and answer does the shared read, handle, write and close.

The defaultRequestTimeOut of 5 seconds applies when no setting overrides it, and the same bound covers a peer reading its answer. Arrivals are capped at maximumArrivingConnections (512); a further one pushes out the oldest. The line reader must agree with the byte counter. That means a NUL byte still ends the line's text as it did with fgets and strlen, but a NUL-leading line must not end the head.

Tests should check these points:
- A silent connection does not delay a second one.
- A request split across writes is answered once it is whole.
- An incomplete request is dropped after the time-out.
- The 513th arrival evicts the oldest.
- The byte counter and the reader agree on over-long lines and embedded NULs.